Passing a malformed `shard` or sweep range to the ensemble call fails with an opaque pybind11 cast error instead of a clear ValueError. Examples are a bare number, a three-item tuple, or a shard whose parts are not plain integers. A two-character string is even accepted as a sweep range. Ill-shaped values should raise ValueError naming the option and the expected (i, k) or (from, to) shape. Well-shaped values should reach the batch runner's own checks, so users get the same messages as on the command line.

In `ensembleArguments` I turn the Python keyword values into the words chain20-batch would see, so that bad values get the runner's messages. Two places break that. For `shard`, I cast the value to a pair of `std::int64_t`. Anything other than a two-element sequence of integers throws a cast error from pybind11, not a ValueError, so the runner never sees the words. For each sweep entry, I cast the range to a pair of objects. That gives the same cryptic failure for the wrong length. pybind11's pair caster probably accepts any two-element sequence, so a string like "ab" would slip through as a range.

I want a small helper in this file that takes a handle and a message. It accepts only a tuple or a list of exactly two items and otherwise raises `py::value_error` with that message. Shard then uses "shard: needs (i, k)". Sweep uses "sweep: <option> needs (from, to)", with the dashed option name. For shard, each item now goes through `textOf` like every other value, not a forced integer cast. A wrong-typed or negative part then becomes a word, and I expect the runner to reject it in its usual wording. I still need to check how `textOf` renders non-numbers. Keeping the tuple/list restriction explicit is better than relying on the generic sequence caster.

Tests should cover these cases. Shard given as an int, a three-tuple, or a string raises ValueError with the shard message. A sweep range that is a scalar, a string, or the wrong length raises ValueError naming the option. A list works as well as a tuple. A shard like ("a", 2) probably reaches the runner's own error.